Entries now keep their CRC as a number rather than as text, so the code that ranks entries for sorting by the CRC column can no longer hand out a reference to each entry's CRC text. Sorting by CRC has to keep the order it has today: plain text order, with entries that have no CRC first and equal CRCs tied. In the common case, where every CRC is an ordinary value of the same width, it should do this without building a text for every entry, since large listings are what the compact storage is for.

Today sortItems ranks the _FCRC key with rankTexts and a getter that returns e.CRC as a const QString &, using Repeats::Few. With CRC becoming a CrcText, that getter has nothing to point at. The simple fix is to turn each CRC into a QString and rank those. That works, but it allocates one text per entry on every CRC sort, which undoes much of the point of storing the CRC as a number.

The CRC is stored as upper-case hex, or as a placeholder where the format has none. When every non-empty CRC is a number with the same digit count, text order equals numeric order: the strings have the same length, and '0'–'9' sort before 'A'–'F'. The empty text sorts before everything, so I map it to -1. I then rank the values by sorting, removing duplicates and using lower_bound, which keeps equal CRCs on equal ranks as rankTexts does. I check the form first, with isNumber and size, and fall back to the text path as soon as one entry is a placeholder or has a different width, because numeric order would then differ from text order. The fallback builds the texts once and gives rankTexts a getter that finds an entry's index from its address relative to items.constData(). That only works if rankTexts passes references into items itself, so I need to confirm it does not copy entries. The cast of value() to qint64 also assumes CRC values fit the signed range, which is probably true for the widths in use.

A test should compare the new ranks with ranking the texts directly. It should cover all-numeric CRCs of one width, empty CRCs mixed in, duplicates, mixed widths, and a placeholder, so that both paths are checked.